In the standard form (TFrmPadrao), a toolbar, menu or key handler that fails throws an exception straight out of the Qt event loop. That can abort the application. It should instead show the failure to the user as an error dialog and leave the window usable, with its buttons unchanged.

Today each toolbar button, popup menu action and the CdsPadrao aberto signal is connected to a bare lambda that calls the handler directly, such as TBNovoClick. FormKeyDown and FormKeyPress in trataTecla are called the same way, and so is DBGridDblClick in the search form. If a handler throws, for instance because the dataset is closed, the exception reaches the event loop, which Qt does not support. I will add a protegido wrapper that catches the failure and shows its message in a critical message box. I will also add acao, which builds a protected std::function from a member-function pointer. Taking a pointer to the member and calling it through this keeps virtual dispatch, so a descendant's override still runs. That beats writing a try/catch into each lambda, and it covers the key handlers and the grid double-click too.

The test closes CdsPadrao, clicks TBNovo and answers OK to the dialog. It checks that exactly the text "O conjunto de registros está fechado" is shown, with a Critical icon. It also checks that the window stays visible, TBNovo stays enabled and TBSalvar stays disabled, so no half-entered edit state remains.